The gamepad test that steers from the main menu into a battle using only buttons is flaky. It holds the stick down for a fixed number of frames before releasing it. On a slow or loaded machine the hold repeats, and the focus overshoots Options. The stick should let go as soon as the focus reaches Options, so the test passes however fast the machine is.

Right now the first step pushes the left stick's Y axis to 32000 once the timer passes 2.5 seconds. A "stick back" step then releases it after a fixed After(3). Only after that does the test wait for gui->GetFocus() to become 2. The hold length is counted in steps, not tied to where the focus is. If frames come slowly, or the repeat timing fires during that hold, the menu can move past Options. The wait for focus 2 then never succeeds.

I'll drop the fixed-delay step. The release goes into the "on Options" step, so the stick returns to 0 in the same place where focus 2 is seen. That makes the hold exactly as long as it takes to reach Options. I'll update the comment to say why a longer hold is a problem. The later steps don't change. The fixture change that points the XDG user dirs at a per-test directory belongs with this. Probably saved progress from an earlier test could otherwise change the menu layout or focus indices.